The common-dialog test has its own private way of listing the windows the X server currently shows. To ignore windows that vanish mid-check, it replaces the process's X error handler and never restores it. That silences every later X error in the test run. Listing shown windows should be a shared test utility next to the existing program-window lookups, with errors contained to each single query.

Today `shownWindows` in this test calls `XQueryTree` on the root and keeps the children whose `map_state` is `IsViewable`. Before that, it calls `XSetErrorHandler` with a lambda that returns 0. The handler is global and stays installed, so after the first call any X error anywhere in the process goes unnoticed. The shared program-window code already has an `XErrorTrap` and the same `XQueryTree` loop in `findAll`. I would rather not keep a second copy with worse error handling.

So in the shared code I factor the root-children walk into a template taking a predicate, with `findAll` built on it. I also pull the mapped check out of `isProgramWindow`, and add a public "every mapped top-level window of any program" call. Each window's check runs under its own trap, so a window that disappears between listing and querying is dropped, not reported. An `XQueryTree` failure still yields an empty list, and the order stays bottom to top. Here, `dialogHasFocus` and the `shown` lambda in `nothingOutlivesTheDialog` switch to the shared call. The existing expectation of exactly one shown window before the attempts should still hold, and the test should keep pinning it.